The GBK conversion functions are declared but have no working implementation, so nothing can turn page text into Unicode or back. We need them to work, and decoding has to split characters the same way the rest of the program does. A byte from 0x81 to 0xFF plus the next non-NUL byte is one character. A lone 0x80 is the euro sign. Anything unmapped or cut short becomes U+FFFD. Encoding must turn anything GBK cannot hold into "?". All of this must be callable from any thread, because the regex matcher and its tests depend on it.

Right now the source file is only a placeholder. The header promises ICU-backed conversions, with each call opening its own converter. For decoding, that is a problem. ICU's code page 936 converter decides for itself where a character ends and how to treat bad sequences. That may not match how the matcher and everything else steps through GBK bytes, where a lead byte and any non-NUL follower form one unit. Two routines that split the same bytes differently would let match positions and decoded text disagree. So I want decoding to go through a table built once from ICU, apply our own lead/trail rule and never change afterwards. Utf8FromGbk and Utf16FromGbk then just call into gbk_detail (Utf8Capacity, DecodeToUtf8, DecodeToUtf16), and no converter is opened per call. The header comment needs rewriting to describe this and the exact U+FFFD cases.

Encoding can stay on ICU, since there is no splitting question. GbkFromUtf16 opens a converter for kCodePage936 and sets the substitution to "?". The output buffer is two bytes per UTF-16 unit plus one. GbkFromUtf8 returns ASCII input untouched, because most window text is ASCII. Otherwise it widens to UTF-16 with u_strFromUTF8WithSub, using U+FFFD for malformed sequences. A buffer of utf8.size() units is enough, since each UTF-8 byte yields at most one unit. The U+FFFD then goes through the GBK encoder and should come out as "?", which is probably right but worth checking. Empty input gives an empty result.

Tests should check these cases:
- A trailing lead byte decodes to U+FFFD.
- 0x80 decodes to the euro sign.
- An unmapped pair decodes to U+FFFD.
- Lone surrogates and bad UTF-8 encode to "?".
- ASCII passes through byte for byte.
- Calls from several threads at once give consistent results, as the regex matcher tests assume when they build subjects with GbkFromUtf8.